orlaquin-cli cannot report which version it is. Running it with `--version` today does nothing useful. Users and packagers need `orlaquin-cli --version` to print the program name and version and exit successfully, and the usage text should mention it next to `--help`.

Today main takes the first argument as the command and then works out where options end, looking for a "--" separator, before it checks for --help or -h. No branch handles --version, so a user asking for it gets no version output. I want --version checked right after takeFirst and ahead of the optionsEnd scan and the help branch, so nothing after it is parsed. It prints "orlaquin-cli" and the version with printf and returns kExitOk. The version string comes from ORLAQUIN_VERSION, which the build system should probably pass in. If it is not defined I fall back to "0" so the file still compiles. I also need to check that the build defines it.

The usage text in the other file gets a "--help | --version" line so the flag can be found. Because the check compares only the first argument, --version is recognised only in command position. Any later arguments are ignored. A test should pin down that a bare --version prints one line beginning "orlaquin-cli ", exits with kExitOk, and that the usage output lists --version.